Sounds and music are found only beside the program under the skin's prefix, so a skin kept in its own folder stays silent or plays the default audio. Audio should also come from the chosen skin's folder and should follow a skin change mid-game, without a restart.

Right now FileBeside only calls FindBesideProgram on programDir_ with skinPrefix_ plus the suffix. The prefix is the only thing that picks a skin. That worked while a skin configuration beside the program could only rename the files, but the main window now chooses a skin that may live in its own directory, and its artwork already loads from there. I keep the lookup beside the program as the first choice, so files placed there still override. If skinDir_ is empty, or the file beside the program exists, that path is returned as is. Otherwise I try the same name in skinDir_. If neither file exists, I return the path beside the program, so callers see the same path as before and the "missing file" handling probably stays unchanged.

Setting the skin has to happen after the audio object is constructed, so I need a setter that stores the directory and prefix. The main window calls it during set-up. For a switch while running, the held sounds and music list are read once up front, so I reload both, close the current track and start the first track of the new list. I still need to check that StartFirstTrack only queues the track for the next StartPendingTrack, as the header note says. Tests should cover three cases: a file beside the program wins over the skin copy, a file found only in the skin folder is picked, and an empty skinDir_ behaves as before.